For FTP over explicit TLS, a server key the user has trusted for this run currently turns off the whole certificate check, not just the authority check. An expired or not-yet-valid certificate with the trusted key is therefore accepted. A trusted key should replace only the authorities, so dates and host name are still checked. Separately, when a data connection's certificate is refused, users see a confusing "Bad PASV/EPSV response" that blames the server. Later calls on the same session can fail the same way. The real reason should be reported, and the next call should work.

In `prepare`, when `connection.pinnedKey` is set, the code passes 0 to `CURLOPT_SSL_VERIFYPEER` and relies on `CURLOPT_PINNEDPUBLICKEY` plus `CURLOPT_SSL_VERIFYHOST`. With peer verification off, the chain is not checked at all, and that includes validity dates. I want verification always on. The trusted key should stand in for the authorities only. That means the verify step (probably a peer-check callback attached to the connection) accepts an untrusted issuer when the key matches and still refuses bad dates. The callback and the `connection.peer` object that records why it refused live elsewhere and still need a look. I need a `refusal()` that says what was wrong, next to `showedOtherKey()`.

In `perform`, today's order is backwards. `describeTlsFailure` runs first, and only when the error came from curl. Then a separate block overrides everything if the peer showed another key. On a data connection, libcurl reports the refused certificate as a garbled control reply ("Bad PASV/EPSV response: 150"). So what the handshake actually saw is the most reliable source. I'll ask the peer first, through a helper that turns "other key" or a specific refusal into a `TlsFailure`. I fall back to `describeTlsFailure` only when the peer has nothing to say and the error is curl's own. I also skip all of this when `op.cancelled`, so that a user abort is not relabelled as a certificate problem.

The harder case is what comes after a refused data connection. libcurl may read the control connection a reply or two behind, and the next call then fails with "Bad PASV/EPSV response: 250". Unless the failure happened while still connecting, I'll drop the connection. I set a 2-second `CURLOPT_SERVER_RESPONSE_TIMEOUT` so the QUIT doesn't hang, briefly add and remove the easy handle on the multi, and reset `connection.multi` so the next call logs in fresh. That code then needs to rebuild the multi when it is missing, which I should check. A TLS failure now returns directly with its explanation. It also sets `tlsVersionRefused` and `lastReply()`. Because of this early return, a TLS failure takes precedence over the local-errno message.

Tests should cover four cases. First, with a trusted key, an expired certificate is refused with a date explanation, while a valid certificate with an untrusted issuer is accepted. Second, a mismatched key on the data connection reports the not-trusted-key explanation, not a PASV complaint. Third, the call after that succeeds on a new login. Fourth, a cancelled transfer reports cancellation.